The application object still creates and owns a TFrmCadenas strings form at startup, which appears to be unused. That costs a widget at every launch and keeps the Cadenas.h dependency alive. The application should stop declaring, building and owning this form.

Today TAplicacion forward-declares TFrmCadenas and holds it as a std::unique_ptr member named FrmCadenas. The constructor builds it with make_unique and no parent, right after dmBBDD and before PreguntaF. Because it is a unique_ptr to a forward-declared type, Aplicacion.cpp has to include Cadenas.h so the type is complete where the destructor runs. Dropping the member, the forward declaration, the construction and that include together removes the form and the dependency, with no need for lazy creation or other half-measures.

Before I do this, I need to search the project for any remaining use of FrmCadenas through the application object. Any hit would now fail to compile, which at least makes a miss loud. I also want to check whether the Cadenas sources are still needed in the build at all. The real check is that everything compiles and that the application still constructs and starts up cleanly.